The main timer calls every network item on every tick, even items that are offline, have heard from no sender and have no RDM work pending. With large shows this wastes time on each tick. Idle items should drop out of the timer's walk and come back as soon as they have work. Their behaviour must stay exactly as it was when every item was ticked.

Right now the detection state's assignment swaps in the new value. It bumps the online-change counter only when the value becomes tbNETWORK_ITEM_ONLINE and differs from the old one. Nothing tells the timer that an item's need for ticks has changed. An item needs the tick while it has a sender entry to count down, while its state is ONLINE or above (those states end when senders go away), while an RDM request is outstanding, or while requests sit in m_RdmSendQueue. I'll put exactly that in a NeedsTick override on tbNetworkItem, so derived nodes can add their own reasons. Each wake point then signals the walk: AddSender, the end of OnTimer once the item is idle, and any state change.

In the assignment I return early when the value is unchanged. That way repeated writes of the same state neither count nor mark the walk dirty. A real change calls the static TickNeedsChanged. That call is probably cheap enough to make on every change, and it avoids working out which state transitions matter. A test should show that an offline, idle node leaves the walk. It should also show that a read with its resends, an open dialog, or a new sender brings the node back until that work is done, with the same requests and log as before.